IEnvironment still reaches the environment, the current directory and the program path through its own buffer-filling backend, apart from the system layer. It should go through that layer, which holds a single lock, so readers and writers cannot race. It also needs the platform's directory and path-list separators from the same place. The behaviour when removing an unset variable should be documented.

Today IEnvironment's portable part builds its IString forms by calling buffer-filling backends through a fetch loop that retries while the value grows. It works out isSet with a separate query when the value is empty. The string-buffer hook on Windows reads variables on its own through IWin32Text. I want everything to go through ISystem::environmentValue and setEnvironmentValue. Those run under one lock, because setting a variable can move the block that another reader is using. The buffer forms then only copy a std::string out with the Windows answers. Those answers are the length without the terminator when it fits, else the size needed with it, and the buffer is left untouched.

The separators belong to the platform. So I declare directorySeparator and pathSeparator in ISystem as extern constants, and each backend defines them. The POSIX one uses '/' and ':'. IEnvironment then returns those values. I also state that removing a variable that is not set succeeds, so callers can rely on it on every platform. Each backend still needs a check that it really behaves that way.

Tests should cover an unset variable next to one set to an empty string, a buffer exactly one byte short, and a null buffer.